Clicking a history list column header is supposed to toggle the sort direction, ascending then descending. Today the direction is worked out by reading the "▲" marker back off the displayed caption, and the caption is rebuilt from that same text. The sort state should be tracked reliably, and the captions should always show the plain name plus exactly one marker on the sorted column.

Right now SetHeader reads the current caption of the clicked column from the model's header data. It picks descending if that caption ends with kAscendingMarker and ascending otherwise. It then rebuilds every caption by taking the displayed text and stripping both markers. So the header text is acting as state. That breaks as soon as a caption differs from what we expect. It also can't tell "this column was sorted ascending" apart from whatever a plain caption happens to contain. I'd rather keep the last sorted column and its direction in members. Each caption should then be rebuilt from HistoryModel::Captions(), so no text is parsed at all.

The direction flips to descending only when the clicked column equals m_sortColumn and that column was ascending. Any other column starts at ascending.

load() replaces the content and the captions go back to the plain ones, so it has to reset m_sortColumn to -1. Otherwise the first click after a reload might sort descending. I still need to check that setContent really restores the plain captions. The header declares the two members and updates the doc comment.

Tests should pin down:
- Repeated clicks on one column alternate ascending and descending.
- Switching columns restarts at ascending.
- A reload resets the next click to ascending.
- Only the sorted column carries a marker.